The language files tests do not run on Windows. The native file dialog there is not a widget a test can type into, so the tests that drive the dialog fail. The test that relies on a dangling link to force a write error also breaks, because Windows does not make a real link. The suite should pass on Windows as it does elsewhere.

In LanguageFilesTest::initTestCase I already point XDG_CONFIG_HOME at a test folder and set up a separate home for the test. The tests then type into the file dialog. On Windows, Qt shows the system's own dialog, which has no child widgets a test can reach. The simplest fix is to set Qt::AA_DontUseNativeDialogs on the application at the start of initTestCase, so every platform gets Qt's widget dialog. Skipping every dialog test on Windows would lose their coverage for no reason.

exportThatCannotWriteShowsAnError forces a write failure by making a link with QFile::link to a target inside a folder that does not exist. Writing through that link fails, even for root. On Windows, QFile::link creates a shortcut file, and writing does not follow a shortcut, so the export probably succeeds and the check for an error does not hold. I am not going to hunt for another way to make writing fail on Windows. I skip the test there with QSKIP, after the opening steps and before the link is created. It still runs in full on other systems.